Several builder test files each set up a TZipBuilder the same way: root directory, a "*.*" file pattern, relative paths and the archive name. Each file has its own copy, written as a local helper or inlined. The copies have already drifted. One helper also turns on recursion and stored paths, and the others do not. When the standard setup changes, every copy has to be found and edited by hand. I want one shared definition of how a test packs a source tree, used by all these test files, so the tests stay consistent and future changes happen in one place.

In this test file, a local `Configure` sets the root dir and pushes "*.*" onto `FilesList()`. It enables relative paths, recursion and stored paths, then sets the zip name. `Pack` uses it, and so do the tests for pack level and no-compress flags, progress notifications, the archive bit and Zip64 end records. The failure test file has its own `Configure` with the same name. That one sets only the root, the "*.*" pattern, relative paths and the zip name: no recursion and no stored paths. The update tests write those four calls inline in `Pack` and again in each test that needs a hand-built builder. So we have three spellings of "pack this directory", and at least two different meanings.

The real problem is the drift. A reader of any single test cannot tell which builder flags are in force without finding that file's private setup. A change to what a standard run means, such as a new default, would have to be made in several places, and some of them would be missed. I want one helper in a shared test header, `zip/BuilderSetup.h`. I will call it `test::ConfigureTree`, next to the existing `test::` support such as `ScratchDir` and `InspectArchive`. Each of these files will include that header and drop its local copy.

I could simply move one existing `Configure` into the header as it is. But the two copies really do differ, so one meaning has to win. I need to make sure the files that used the other meaning still test what they claim. This file depends on recursion and stored paths. The no-compress test expects an entry named "Sub/Photo.JPG", and the Zip64 test builds subdirectories under "src". The failure and update tests were written without those two flags. Their fixtures are probably flat enough that the difference does not matter, but I still need to check each test whose directory has a subfolder, such as the update test's "OEBPS/1.html", against whatever the shared helper sets.

Reuse is one edge case. In the progress test, the helper is called three times on the same builder, and the archive-bit test calls it twice. Each call pushes "*.*" again. Whether `FilesList()` is cleared by a finished build needs a look. The failure test does expect it empty after a failed create. Either way, the shared helper must act exactly like the local one on a builder that has already run, or these counts will change. The failure test also calls the helper and then overwrites `FilesList()` with explicit items, so the helper must not leave anything behind that such overwriting would miss.

Besides the three test files, the build probably needs the new header and its source added to the test target. Library code is being moved into shared headers around the same time: `AsciiCase.h`, `LittleEndian.h`, `StoredName.h`, and a `TFileIdentity` that replaces the file-local `FileIdentity`. That work is separate from the test setup, and I will leave it alone here.

No new test is needed for the helper itself. The check is that every existing builder, failure and update test passes unchanged with the shared setup. The ones to watch are the tests that use nested directories and stored names: the "Sub/Photo.JPG" method check, the Zip64 entry count equal to `files`, and the update tests' handling of "OEBPS/1.html". Those will show whether the chosen recursion and stored-path behaviour fits all three files.